The test sources under the marking-server tests do not follow the project's formatting style. Anonymous namespaces open their brace on the same line, some long expressions are wrapped early while others run long, and initializer lists and string concatenations are laid out by hand in different ways. Every later edit then produces whitespace noise in review, and running the formatter over these files creates unrelated churn. The test files should be brought to the house style the formatter produces, with no change to what the tests check. That way future changes show only real edits.

Right now these test files were laid out by hand. The anonymous namespace opens with `namespace {` on one line. The helper `sentUids` splits the `markerList` lookup across two lines. The `rows` query and its expected table are wrapped wherever someone happened to break them. The hand-built XML reply concatenates `uidOf(0).toLatin1()` and `uidOf(9).toLatin1()` inline between string literals. None of this is wrong at runtime. It just doesn't match what the project's formatter emits, so the next person who formats on save will rewrite these lines as a side effect of an unrelated edit.

I want to produce exactly the formatter's output rather than tidy things by taste. Any hand-chosen layout would drift again on the next format pass. So the namespace brace moves to its own line. Expressions that fit within the column limit, like the `markerList` chain and the `StoreFixture::rows` call, are joined onto one line. The expected-rows initializer gets its column-aligned spacing. The concatenation operands in the reply literal each go on their own line around the `+` operators. The sibling test files get the same treatment, including the lambda passed to `connect` and the multi-row `QTest::newRow` and `setMarker` calls, so the whole test tree settles at once.

The main risk is touching token content by accident. The reply literal is the delicate part. Adjacent string literals are concatenated by the compiler, and the `+` joins with the `QByteArray` pieces must stay in the same order. Only line breaks around them may change, and the quoted XML, including the `x' OR '1'='1` child, must stay byte-for-byte identical. The same goes for literals such as `awkward`, the Cyrillic product names and `"П&1"`: they must not be re-encoded. The expected-rows table only gains alignment spaces, and its values and order stay as they are.

No behaviour changes, so no new test is needed. The check is that the suite builds and every existing case passes unchanged. A second run of the formatter over these files should leave them untouched.